Stopping a decode kills the decoder process that runs it. When a user scrolls quickly, one load is stopped after another, and each following decode then pays for a fresh start of the decoder program, with its process launch and library loading, before it can begin. Scrolling through a large library therefore stutters. The decode that follows a stop should take a decoder that is already running and was made ready before the stop, so that no decoder program is started on its path. We also need a test that guards this over several stops in a row.

Today every decode that lacks an idle decoder starts the decoder program afresh and waits until it reports that it is ready. A stop kills its decoder on purpose, because that is how a running decode gets cut short. So after a stop the next decode always needs a new process, and the cost of program start and libvips initialisation sits directly on the decode's path. While a user scrolls this happens again and again.

I want the decoder program to run once, as a parent that forks decoders on request. This program keeps a small number of them forked ahead of need; the supply plans kSpares = 2. When a decode takes a spare, another is asked for while the decode runs. The other obvious option is to spawn a new program ahead of time for every decoder. That only moves the cost into the background, and a burst of stops would still catch up with it. Forking from a process that already has its libraries initialised is cheap, and the protocol stays small: SpawnRequest goes out with the decoder's socket end, SpawnReply comes back in request order, and serveSpawnRequests runs on the program's side. The "told once, never started again" behaviour for a broken installation has to survive, so the failure text is recorded and logged by the first decode that has a log. LibraryImageDecoder's constructor starts all of this in the background through prepareDecoders. That also means the existing start test must read decoderProgramStarts before constructing the decoder.

The new test has to prove two things: the decoder that serves the decode after a stop already existed before the stop, and decoderProgramStarts did not change. For the first, I enumerate /proc and collect this process's non-zombie children whose comm is orvale-decoder, reading state and parent pid from the stat line after the name. Before stopping, the set has to hold the spawner, the held decoder and at least one spare, so I wait until it has at least three members. The test runs three rounds, because a single stop could be covered by a spare that happened to exist. Repeated stops only pass if spares are refilled in time. It calls detail::useDecoderProgram({}) first, so that no idle decoder left over from earlier tests masks the behaviour.

Edge cases: HeldDecode with a 1000 hold keeps the stopped decode inside a decoder long enough to stop it, and processGone checks that the stopped decoder really dies. The spare must still be alive and unused when the next decode begins. Waiting for the children with eventually avoids a race with the background fork.

Still to check: the /proc match on " (orvale-decoder) " depends on the forked decoders keeping the program's comm, which holds for fork without exec. Reaping has to stay correct now that the decoders are forked by the spawner but are children of this program. The spawner must appear as this process's child along with the held decoder and the spares, so I need to confirm how the parent pid is reported before relying on the test's assumption.